The print mode prints its result once and exits, so status bars and scripts that want a live value have to poll it again and again. Add a watch option to print mode that keeps running and emits updated output as things change, so bars can follow the value continuously.

Right now runPrint sets up a QCoreApplication and silences every logging category with the "*=false" filter rule, leaving QT_LOGGING_RULES able to turn them back on. It then calls runPrintMode once with the options and platform::appSettings(), writes the result's out to stdout and err to stderr, and finishes. Nothing keeps the process alive, so a bar that wants a live value has to respawn the process each time. I want an options.watch flag that branches early into a separate runWatchMode, which owns its own event loop and output, instead of looping around runPrintMode here. The one-shot path stays unchanged.

The watch branch sits after the logging filter so that bars reading stdout also get quiet Qt and store logs, and I update the comment to mention bars. The command-line parser has to recognise the new flag, and WatchMode needs its header and its implementation. Tests should pin down that watch output uses the same formatting as a single print, and that the one-shot path still writes once and exits.